The status and ifOperStatus last-change time stamps the SNMP agent reports are taken from the agent's own uptime at the moment the host takes a snapshot. Managers compare them with the sysUpTime they actually read, so the values can disagree. Each stamp should be on that sysUpTime clock, and 0 for a change that happened before it started.

Right now the host loop asks `agent->Uptime()` once per round, before it takes the SNMP writes. It passes that TimeTicks value into every `LineTracker::Take`, which stores it as `statusChanged`/`operChanged` in `LineState`. So each stamp is frozen at snapshot time on the agent's own clock. That clock is not the sysUpTime a manager reads. Converting the stored value later would still lose the information.

I want to record changes in milliseconds of the monotonic clock, through the `now` that `Take` already gets. Turning them into TimeTicks should happen when a manager reads the value: `MibView::Stamp` will use `netsnmp_get_agent_uptime()` together with `NowMs()`. A stored value of 0 stays 0, meaning the state the monitor started in. A change older than the master's uptime gives 0, and so does a negative age.

Here that means dropping the `uptime` local and the argument to `Take`, and removing `Uptime()` from the agent. Notifications now carry `changedMs`, and the code that builds the trap varbinds probably needs a look. Tests should pin down `Stamp` for a zero input, for a change before the master started, and for ordinary ages, including the divide by 10.